Decoding each incoming data frame costs more than it should. Every field slice is bounds-checked through a helper that can throw, and every scaled byte goes through floating-point picture formatting. The receiver also keeps the last character as a one-character string. I want frame decoding to be cheaper on every frame while producing exactly the same decoded text as it does today.

Right now `Field` calls `CharCodeAt` on the field's last position only to make it throw when the frame is too short, and then copies the field with `Mid`. The frame's length is already checked before the fields are read; I assume the frame must reach position 77, and I still need to confirm that check in the caller. So I can take a plain substring at `pos - 1` and note the precondition in the comment, instead of keeping a redundant check on every field. `DecodeScaledByte` computes (16·high + low)/21 as a double and formats it with "#0.00" through `FormatPicture`. That is heavy for a value that comes from one byte.

I'll do the work in integer hundredths: ((n·200 + 21) / 42), which is n·100/21 rounded half up. A tie would need 200n/21 to be an odd integer, and that cannot happen, so the tie-breaking rule of the picture formatter never comes into play and the results match. I build the string by hand: the integer part, a point, then two digits. This keeps a leading "0" for values below one. It assumes `DecodeHexDigit` yields 0–15; what it returns for an invalid digit still needs a look, because a negative value would break the digit arithmetic. Once `FormatPicture` is no longer used, its include goes away. A test should compare the new output against `FormatPicture` for all 256 byte pairs, and should check that `Field` returns the right slices on a frame of minimum length.